The graphic's line styles, colours and point distance live in a second copy, report::GraphicOptions, which has to be synced from the application settings. That copy can drift from the settings the user changes. The report code should read the one settings object directly. The print mode should live with the graphic state.

Today the report side keeps its own GraphicSettings, reached through report::GraphicOptions(), with look(element) entries. app::CopyGraphicOptions fills that struct from app::Settings, and the struct also carries PrintGraphicMode. In this test, the options dialog behind button twenty-four writes StyleNomDiam through app::AppSettings(). The test then checks that the report copy picked up the same style, so it is really testing the sync step. I want to drop the copy and have the report read the settings through report::AppSettings(). Line looks would then be derived with LookOf and written with SetLook, rather than through a stored look table.

For this test, that means seeding report::AppSettings().StyleNomDiam with 0 and then checking LookOf(...NomDiam).style equals 4 after OK. Both app::AppSettings().StyleNomDiam and that derived look should be 4. The test should still find no redraws. Other tests move the same way. The CopyGraphicOptions test goes, since there is no copy left. Fixtures reset report::AppSettings() to ProgramSettings{} instead of GraphicOptions. PrintGraphicMode moves onto Graphic() and is set through PrintModeScope, so the drawing-failure test checks that it is false again once the scope ends.